A player's word list can hold tokens that no tile can show: joker codes such as "[", small letters, digits, accented capitals. Today the reader hands these out as words, so a round can be dealt letters that cannot be laid. Writing to the list is just as loose: any token without whitespace is accepted. When the write fails, the caller only learns false and cannot tell the player why. The list should accept and return only words of the capitals A to Z. A failed append should say what went wrong, so the game can report it instead of failing silently.

Right now readWordOfLength gathers a whitespace-separated token. It keeps up to kMaxWordLength bytes and counts the rest. It rejects a token only when it is too long or not of the asked length. Any byte that is not a separator passes. So "[AT", "cat", "C4T" or a token with a Windows-1252 É all come back as words, and the game would then deal letters with no tile. appendWord has the same gap from the other side. It refuses only empty, over-long or whitespace-holding words, so it can write something the reader should not give back.

I want one rule on both sides: a word is 1 to kMaxWordLength capitals A to Z. I'll add a small isCapital helper next to isSeparator. In the read loop I'll keep a running flag that is cleared by any byte outside 'A'..'Z', and require it along with the length checks. The loop still reads the whole token and still increments tokensRead_ for a refused one, so lastTokenOrdinal keeps counting skipped tokens as before. I prefer this to upper-casing small letters. Converting would invent words the player never wrote, and a joker code has no sensible mapping anyway. In appendWord the test turns from "no separator" to "all capitals", so whatever is written reads back unchanged.

For the failure reason I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. A small fail lambda fills it and returns false. The reasons are: the word is not 1 to 15 letters A to Z; the player's name cannot name a file; the open failed, with strerror(errno); the file is not a regular file; the write or close failed, with strerror. The reason is captured right after each step, before close can change errno. A close error counts only if nothing failed earlier, so the first cause is the one reported. Including the path and the system's words fits the way the record save now reports its own failures, and a later reader can split off the part after the last ": " for a short notice.

The header comments for readWordOfLength and appendWord need to describe the capitals-only rule and the new why parameter. Callers that want the reason will have to pass a string. That is probably the word-adding path in the game, which still needs a look.

A test should write a list that mixes good words with "[AT", "cat", "Cat", "C4T", an accented token and "Z[". Reading should return only CAT and DOG, and the ordinal of the last read should still count the skipped tokens. appendWord with "C?T" should fail and fill why, and "cat" should fail as well.